Loading a channel file accepts any text in the receive and transmit frequency cells, as long as it fits the byte limit. Text like "abc" or "438.5.1" gets in as a "frequency". The loader should refuse such a cell, the same way it refuses over-long text, with the line and column, so that bad files are caught at load.

Right now readChannelLine checks each cell only with storedTextProblem, against the cell's maxBytes. For RxFreq and TxFreq that limit is nine, so any nine-byte text passes. The channel cell table has no way to say that a cell holds a frequency. I'll give ChannelCell a frequency flag, set it on RxFreq and TxFreq, and expose isFrequencyText from the imported-frequency code. That function accepts an empty text or anything parseHz reads. This way the loader shares the same parser the CSV import uses instead of having its own digit check.

The frequency check only runs when storedTextProblem finds nothing, so an over-long value still reports the length problem first. An empty cell still passes. A refused cell goes through the existing error path, which honours leaveEmpty. Tests should pin down that "438.5" and an empty cell load, while letters or two points give "not a frequency in MHz" with the right line and column.